Loading a TGL animation in the background is slow for files with many large frames. The reader thread inflates every frame itself, one after another, while the decoder threads wait. Inflation should be spread across the decoders. A plain synchronous parse must give the same sprites as today, frame for frame.

Today `CTGL::readImages` is public and takes an `ImageTaker`, a `std::function` that receives each frame's inflated image as a `unique_ptr<xStringA>`. `parse` passes a lambda that calls `setFrameImage` and always returns true. The background loader passes its own taker on its reader thread and queues the inflated strings for the decoders. That is the cause of the slowness: `readImage` inflates the whole stream on the reader, so zlib work never runs in parallel. I plan to have the loader call `TglFileReader::readHead` instead. It gets the head's outcome and bound, then hands the raw payload bytes to a decoder, which inflates, probes and decodes.

After that, `parse` is the only caller of `readImages`. The callback and the per-frame heap string no longer earn their keep. I will make `readImages` private with no taker, using a stack `xStringA` and calling `setFrameImage` directly. `<functional>` and `<memory>` then probably leave the header. This keeps `parse`'s behaviour unchanged. Its taker never returned false, so the early stop goes with nothing lost. Frames that fail `readImage` are still skipped, and reading still ends where `nextBlock` stops it.

One catch: `readImage` charges each frame against the per-file decoded budget. A loader that bypasses it has to keep that budget itself, for frames still in flight as well as those already decoded. Tests should check two things. `parse` must still give sprites in file order and skip bad frames. The loader must give the same frames as `parse` for the same file, including at the budget edge.